The host executable only offers `serve` and `users` subcommands. Tools for MOF handling, WMI inspection and settings exist or are needed but cannot be reached from the command line. Users want these available as subcommands of the same binary, so they don't need separate programs.

Right now `main` builds a CLI::App, adds the `serve` subcommand with its options, and registers the users command through `AddUsersCommand(app, std::cin, std::cout)`. After parsing, it returns 0 early if `serve` was not the subcommand parsed, so any other subcommand runs from its own callback. I want MOF, WMI and settings commands to work the same way. Each gets its own header in the host directory and an `AddXCommand` function that takes the app and the streams it needs. I'm not dispatching them by hand in `main` because the existing pattern keeps `main` thin and the commands testable with injected streams. The MOF command writes both output and diagnostics, so it gets std::cout and std::cerr. WMI and settings only print, so they get std::cout. None of them read input.

The three headers and their implementations, plus the build file entries, still have to be written. The early `return 0` when serve isn't parsed still applies, so these commands have to finish their work inside their callbacks. Tests should call each Add function on a fresh CLI::App with string streams, parse sample arguments, and check the output. They should also confirm the subcommand names don't clash with `serve` or `users`.